The shared application state has unclear field names: `Connect`, `Set`, `message_Adr`, `cntstab`, `count` and `progressbar_Diapazon`. Readers have to look up what each flag means. Rename them so that each name says what it holds, using the same style as `family` and `level`. Keep the behaviour exactly the same.

`AppState` mixes clear names like `family`, `firmware` and `level` with names that hide their meaning. `Connect` means a sensor is connected and the poll loop runs. `Set` is false when the next status answer should fill the settings form. `progressbar_Diapazon` picks range 1..4095 when it is 1 and 1..1023 when it is 0. I'm renaming them to `connected`, `formFilled`, `sensorAddress`, `lastCounter`, `stabilisationRun` and `wideRange`. I'm keeping the types and default values, so only the names change. `Set` gets the name `formFilled` and not something like `needsFill`, because its true/false meaning stays the same and no condition has to be flipped.

Every user of these fields has to change at the same time, or the build breaks. That covers the link harness, the search and status tests, the UI-level tests, and the comments in the search header that spoke of "Connect 1" and "Set 0". This settings-files test waits on `connected` and then `formFilled`, in that order, before it counts page writes. The production code that reads these atomics probably needs the same edits. There is no new behaviour to check, so the existing tests passing with only the renames is the proof.